Scripted automation runs go through many frames but keep only a few screenshots. Every frame is still rasterised to the screen, which is slow on a software GL rasteriser. We want a way to have frames drawn as usual while nothing reaches the screen's pixels. Drawing into textures must keep working, so the frames that are shown stay correct.

The GL renderer has no notion of an unwanted frame today. BeginFrame clears and every batch is rasterised into the default framebuffer, even when the script only captures a handful of frames. I am giving tr_Render a virtual SetScreenDiscarded that does nothing by default. In the GL back end it flushes the pending batch first, so quads queued before the switch still land under the old state. I don't want to skip draw calls in the front end, because textures rendered during a discarded frame still have to hold their content. So I use the cheapest GPU-side cut: an empty scissor box (glScissor(0,0,0,0) with GL_SCISSOR_TEST on), which drops both the clear and all fragments.

The scissor state belongs to the screen only. BeginRenderToTexture switches it off before its clear, and EndRenderToTexture puts it back on when it rebinds framebuffer 0. SetScreenDiscarded applies it according to render_target_active_. ApplyScreenDiscard returns early when the renderer is not ready. One thing still needs a look: PushClip may use the scissor too and could overwrite this state. The test should draw a blue frame, then discard and draw red and yellow screen clears with a render-to-texture in between. The screen must still read blue, and after undiscarding, the texture must show its green quad.